The thumbnail code's free functions (FetchThumbnail, MakeThumbnail, ThumbnailEdge, ThumbnailUri and the rest) start with a capital letter. The project's other functions are named in lower camel case. They should be renamed to match, so callers, tests and the benchmark read consistently.

Today the thumbnail layer exposes its free functions in upper camel case. These are FetchThumbnail, MakeThumbnail, ThumbnailDecodeSize, ThumbnailEdge, ThumbnailFolderName, ThumbnailUri and ThumbnailFileName. That makes them look like types next to ThumbnailStore, ThumbnailResult and ThumbnailFlavour, and next to members like thumbnailPath or hasFailure. The fix is a pure rename to lower camel case with no change in behaviour. fetchThumbnail keeps the same flow: it checks readability, checks the cache, checks for a recorded failure, and otherwise makes and stores the thumbnail. I don't add deprecated aliases; this namespace is probably internal, so a clean break is simpler.

Every declaration, definition and call site has to move together. That means the headers, the implementations and the tests. It also means the benchmark, which calls makeThumbnail and fetchThumbnail. It includes the comment in the makeThumbnail header that refers to thumbnailDecodeSize. Other callers elsewhere in the project still need a search. The existing tests already pin the behaviour, so once they are renamed and still compile and pass, that is enough.